In the stock alarm window the buttons do the wrong things. 打印_按钮 opens a print preview instead of printing, and 打印预览按钮 opens page set-up instead of a preview. Only 页面设置_按钮 behaves as its label says. Each button should do what it is labelled: print should ask where to print, preview should preview, and page set-up should set up the page. Users currently cannot print the report from this window at all.

The window's test, the_buttons_send_their_command_codes_to_the_view, currently locks in the faulty behaviour. Its table pairs 打印_按钮 with a preview and both 打印预览按钮 and 页面设置_按钮 with page set-up. The modal hook only recognises QPrintPreviewDialog and QPageSetupDialog, so a print dialog could never be detected. The view's handling of the command codes appears to be fine. The problem probably lies in how the window maps each button to a command, which looks shifted by one. A print command is probably never sent. I need to review that mapping in the window code and correct it. Patching the view to reinterpret the codes would hide the mistake rather than fix it.

The test should record the actual expectation for each button: "print", "preview" or "set-up". The modal hook also needs to recognise QPrintDialog. QPrintDialog and QPrintPreviewDialog are separate QDialog subclasses, so checking the print dialog first does not mask the preview case. The hook still returns QDialog::Rejected, so the test never sends anything to a printer. The test name should describe the behaviour, not the mechanism. Each button click needs its own queued modal and its own SCOPED_TRACE, so a failure identifies the button at fault.